The test helper that long-polls the way the desktop does creates its HTTP client lazily on its own thread. Its destructor busy-waits until that client exists before stopping it. The wait is fragile and racy. The helper should own its client from construction. The relay test should also confirm that the poll held by the killed instance really failed, not just that the events arrived in order.

Today `Desktop` holds a `std::unique_ptr<httplib::Client>` that the polling thread assigns as its first act. The destructor sets `stopping`, notifies, then spins on `while (!client) {}` before calling `client->stop()` and joining. That spin reads a non-atomic unique_ptr that another thread writes, which is a data race. It also burns a core. It only works because the thread usually makes the client at once. I'll make `client` a plain `httplib::Client` member built from `origin` in the initializer list. It is declared before `thread`, so it is fully constructed before the lambda starts. Then the lambda captures only `this` and `token`, and the destructor can call `client.stop()` directly. `origin` can become a const reference since it's only used to build the client. The alternatives, an atomic pointer or a flag plus condition variable, keep lazy creation for no benefit. The httplib client doesn't need to live on the polling thread.

Member order matters here: `client` must stay above `thread` so it outlives the thread's use and is built first. On the test side, `failures` records statuses, with 0 for no reply, and I'll note that beside it. The relay test should assert `failures` is non-empty. The poll held by the killed instance must have surfaced as a failure and a retry, not silently succeeded. That is the behaviour the scenario exists to cover.